Terminals are never freed, so their reference counts need not behave like inner nodes' counts. We want a terminal's count to keep moving past the saturation point and wrap within the count field in both directions, without disturbing its mark bit. This should be pinned by a test.

The existing test already checks that a saturated inner node's count stays put through decRefCount and collectGarbage. A terminal is a different case. It is referenced by almost every node, and it is never collected. So a saturation check on it probably costs work and gives nothing back. Letting the count run freely is only harmless if it stays inside countBits and never touches the mark bit, and the test has to guard exactly that. I also want to use makeOrderedNode in placeVar and placeOwned, where the variable order holds by construction. The make-node header comment then needs to name it next to cacheNode.

For the test I take manager.one and remember whether it is marked. I set its count to saturatedCount and increment it, and I expect saturatedCount + 1, because a terminal does not stop at saturation. Next I set the count to countBits and increment again, and I expect it to wrap to 0. Then dropRefPlain should bring it back to countBits with the mark unchanged. Using setCount keeps the test independent of the terminal's real count.